The claim-window benchmark reports only wall-clock times, and those grow whenever other programs load the machine, so runs cannot be compared. For both the search and the plain SELECT, it should also report the processor time spent by the client and by the app server process.

Today AppServerProcess only starts the server and keeps it in m_process. It has no way to say how much processor time the server has used. The benchmark can time the client with std::clock. The server is a child process, though, so its time has to be read from outside. On Linux, /proc/<pid>/stat holds utime and stime in clock ticks. I read that file, divide by sysconf(_SC_CLK_TCK), and return milliseconds. On any other platform I return -1, and callers treat that as "unknown". The benchmark already checks for a negative value before it subtracts.

The tricky part is the parsing. The process name sits in parentheses and may contain spaces. So I split only what follows the last ')'. There the state is the first field, and utime and stime are at offsets 11 and 12. If fewer than 13 fields come back, I return -1. A test should pin down a name that has spaces, and a missing or closed process.